Several benchmark programs each carry their own copy of the code that measures elapsed seconds and peak resident memory. The copies can drift apart and clutter each benchmark. These measurements should come from one shared place so every benchmark reports them the same way.

This benchmark defines its own Seconds, a steady_clock duration in seconds, and its own PeakRssMb, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It includes sys/resource.h only for that. Another benchmark has a near-identical PeakRssMb, and the shared bench support header already provides Seconds over Clock, which is steady_clock. The plan is to add PeakRssMb to that header as an inline function with the same body and the same units. Each benchmark then drops its local copies and pulls both in with using-declarations, and sys/resource.h moves into the header.

CurrentRssMb reads /proc/self/status and is used only here, so it stays local. Both benchmarks probably still need to be checked for any other direct use of rusage before they drop the include. Making the header function inline avoids duplicate symbols when more than one translation unit includes it. The reported numbers should stay the same. A build of both benchmarks, plus one run that prints peak memory, is enough to confirm that.